Masking the enemy sheets is slower than it needs to be. It shows up in the startup and redraw paths along with the other image work that is being tightened. Today the enemy mask is inverted, ANDed into each enemy sheet, and inverted back, so the mask image is rewritten twice every time. Each sheet is also walked through per-row scan-line lookups. The wanted outcome is a single pass over the sheets. The results must be pixel-for-pixel identical, and the mask must not be modified while the sheets are masked.

Right now MaskEnemySheets bumps sheets.Generation and then calls InvertInPlace on EnemyMask. That XORs each pixel with kRgbMask and forces kOpaque. It then ANDs the inverted mask into every entry of EnemySheets through AndInto and inverts the mask back. So the mask is walked and written twice in addition to the sheet passes. Row() goes through scanLine(), which is non-const and may detach or do bookkeeping on every row. None of the mask writes are needed for the result, because the inversion can be computed as each pixel is read.

I'll fold it into one helper that takes the array of four sheets and a const reference to the mask. Each sheet pixel becomes row[x] & ((mask[x] ^ kRgbMask) | kOpaque), then has kOpaque ORed in. That is exactly what the old sequence produced, since the mask gets its alpha forced opaque on inversion before the AND. I take bits() and bytesPerLine() once per sheet and index rows by stride instead of calling scanLine per row. The mask is read with constScanLine, so it is never written or detached. The sheets must still match the mask's size, as before.

The Generation increment stays first, and the old per-image helpers go away if nothing else uses them. That needs a grep. A test should mask a set of sheets, compare every pixel against the old invert/AND/invert result, and check that EnemyMask is byte-identical afterwards. Images whose bytesPerLine includes padding should also be covered.